When a MySQL statement fails, the sql_exception carries only the server's error text and number. Callers cannot tell which statement was refused, and they cannot separate a lost or out-of-sync connection from a statement the server rejected. The writing side needs that distinction to report errors and to decide whether to carry on.

Today sql_exception is built either from the connection (mysql_error and mysql_errno) or from a message and a number. The statement that failed is lost, and error_number() is the only cue. I want a constructor that takes the connection plus the statement text. It delegates to the existing connection constructor and then appends a line "Statement: " followed by the statement's start to the message. The statement itself is kept, capped at its first 64 KB, and statement() exposes it. server_text() returns the server's own words without the statement. The message-and-number constructor fills server_text from its message. I still need to check what the connection constructor leaves there. A plain classification, connection_failed(), covers client errors from 2000 up to, but not including, 3000. That is simpler than making every caller compare numbers. It also matches what the PostgreSQL side gains with connection_lost().

Both cuts, the 1 KB shown in the message and the 64 KB stored, must fall before a UTF-8 character and never inside one. An ellipsis marks a shortened message. Tests should pin down exact-length statements, a multi-byte character straddling either limit, the suffix text, and the 2000 and 3000 bounds. Callers that run statements, probably the new writing code such as query_append, then need to pass the statement in.